The class results sheet prints its date lines, "Tanggal" next to the race code and "Dicetak" at the foot, using whatever locale is passed in. On a machine set to English or with the C locale, the sheet reads "Monday 05 January 2026" in the middle of an Indonesian document. The day and month names should always be Indonesian, whatever the machine's language, so the printout reads consistently for the class.

Today classResultsHtml formats both dates with locale.toString and the pattern "dddd dd MMMM yyyy". The day and month names therefore follow the QLocale the caller supplies. The existing test passes QLocale::c() and pins "Dicetak Monday 05 January 2026 09:00:00", which is exactly the mixed-language output I want gone. I could have callers pass an Indonesian QLocale, but that pushes the fix onto every caller. Qt's locale data may also vary between builds, and the C-locale path in tests would still print English. A small helper, indonesianDate, with fixed Indonesian day and month names keeps the output deterministic. It belongs in its own header under admin so other printouts can reuse it. It needs to keep the same shape: full day name, two-digit day, full month name, four-digit year.

Both call sites change: the "Tanggal" line, which is only written when date.isValid(), and the printed-at footer. The time part keeps "HH:mm:ss". The locale parameter probably still matters elsewhere in the function, so I'll check its remaining uses rather than drop it. The test should assert "Tanggal: Senin 05 Januari 2026" and "Dicetak Senin 05 Januari 2026 09:00:00" while still passing QLocale::c(), to prove the machine's language no longer leaks in.